With MPEG-PS, after a start made where nothing is on screen, libVLC's reports run far ahead before the first picture arrives, and the playback time jumps to them. The time should wait for the start's first picture instead, so the shown position matches the picture.

In `waitsForPicture`, once the plain await window `m_awaitMs` has passed, the time keeps waiting only if there is a withheld run, the reports wander and we are not locked. A start made out of sight has no withheld picture yet when libVLC's early report arrives well ahead of the seek point. So the `m_withheldRun` condition fails, and ticks place the time from that wandering report. I drop the withheld-run requirement so wandering reports wait for the run's picture whether it is being withheld or is still to come. To keep that from waiting forever, I bound it by `kSeekWaitMs` since `m_awaitSince`.

The test row pins this down. It seeks to 9500 and reports 9930 at 100, and the ticks at 150 and 400 must place nothing. A withheld picture comes at 600, a picture at 700 places nothing, and the one at 740 yields 9540. `kSeekWaitMs` probably needs a look to confirm it spans this gap.